When an in-place rewrite of a file finds that the name now leads to another file, it starts over on that file. That is right when another save has renamed its new version over the name. It already refuses a symbolic link put there. It does not refuse a hard link that someone else put under the name to a file of a different owner, so the save would write into that person's file. I want such a restart to fail with a clear message and leave the other file's content and attributes untouched.

Today RewriteInPlace loops up to kMaxAttempts. On every attempt after the first it calls OpenForRewrite on the target to pick up whatever is now under the name. The comment there explains the intent: another save renamed its new file over the name, so this save starts over on the new file. OpenForRewrite refuses a symbolic link with "It is a symbolic link", and the existing test covers that for Bob and root, swapping after the lock and after the rewrite. Nothing on that path asks whose file it has reopened, so a hard link to any file lands in the rewrite like a legitimate new version.

Comparing inode and device with the original will not work. After a genuine rename-over the file is a different inode by design, and that is the case the restart exists for. Refusing any file with more than one link is too broad as well: an owner may keep hard links to his own files, and that says nothing about whose data it is. What actually separates a new version from someone else's file is the owner. A save by rename gives its new file the owner the file had. So I record the owner once, with fstat on rewrite.target->fd before the loop, and on each restart refuse a reopened file whose st_uid differs. The error is EPERM, and the why text is "It has another owner than the file had", which then goes into the existing "The file was replaced while it was being saved…" message. If that first fstat fails, I return errno with qt_error_string, as the other failures there do. The first attempt needs no check because it works on the file the caller opened.

A few edges. The check runs only on restarts, so a plain save is unchanged apart from the one fstat. A file that another save by the same owner renamed in still passes. A hard link to a file of the same owner still passes, and the owner check cannot tell that case apart. The refusal should come back through the same path as the symbolic-link refusal, so the caller sees the same failure code. The test expects 4 for both, and I should confirm the mapping gives that.

For the test, StartSwapper needs a choice between symlink and link, so it takes a hardLink flag. With fs.protected_hardlinks on, Alice cannot hard-link a file of Bob's that she cannot read. So in the hard-link case the swapper runs as root, standing in for Alice on a system where that protection is off. The comments above the swapper and the test should say so, so nobody takes root's part for a requirement of the code.

The case table gains a hardLink field. The new case is Bob with a hard link after the lock. Bob is the saver whose victim file has an owner other than the file under the name. The expected error text switches to "another owner" for that case, and the symbolic-link assertion becomes an equality with !c.hardLink, since the name is then a regular file.

What the test must pin down stays as before: the save fails in words with the right reason, the victim's bytes and extended attributes are exactly what they were, and what sits at "<name>.moved" holds only this save's own work with no note.